A client command can name only an IPv4 target today. The agent should also accept an IPv6 target, such as one of the lab's fd00 addresses, and measure to it over IPv6. It must still refuse this host's own addresses, and refuse loopback unless tests allow it.

Right now RunClientRole takes the "-c" value through ParseIpv4 with value_or(0) and passes that to TargetAllowed. That function checks the uint32 against the host's IPv4 interface list and the loopback setting. An IPv6 literal has no path through this. Once validation accepts IPv6 targets, I need an IPv6 counterpart to the own-address check. I'll add TargetAllowed6 beside TargetAllowed in the target policy. It returns loopbackAllowed for a loopback target. Otherwise it passes only if the target equals none of the host's Interface6Address entries. The comparison is on parsed IpAddress values, not text, so different spellings of the same address match.

The unit test in this file should pin down several cases. An exact own address is refused. A differently written form, fd00:77:0::11, is refused even with loopback allowed. A neighbouring address, fd00:77::12, passes. ::1 follows the loopback flag both ways. The caller also has to parse v4 or v6 and append -V for IPv6 targets.